A banded table view draws a row of band headers above its column headers. VisibleRowCount ignores that row, so a banded grid claims one more data row than actually fits. It should count the band headers when they are shown and stop counting them when BandHeaders is turned off.

Today TcxCustomGridTableView::VisibleRowCount starts from the height and takes off one RowHeight each for the header, the footer and the group-by box when those are shown. Then it divides what is left by RowHeight. A banded view paints its band headers in a row above the column headers, but nothing subtracts that row, so a banded grid overstates how many rows fit. I don't want VisibleRowCount to check the banded class or its OptionsView.BandHeaders directly. Instead I'll add a protected virtual in the base that returns the number of extra rows drawn above the headers. It returns 0 there, and TcxGridBandedTableView overrides it to return 1 while BandHeaders is on. VisibleRowCount subtracts that many rows. The header comment on row geometry needs updating to match.

For the test, the existing banded test already places the group-by box, bands and headers at multiples of row. I'll set the grid height to 4 * row + 5, which should leave exactly one data row under those three. Turning BandHeaders off should raise the count to two, and I'll turn it back on afterwards so the later width checks are unaffected. The result stays clamped at zero by the existing std::max.